Deleting a range that covers a whole run, or deletes all the content, leaves the run list in a bad state: a zero-length run can remain, or several runs remain over an empty list. After any edit the list should hold only non-empty, merged runs, with a single run when empty.

In Follow, when a deletion spans run boundaries, the runs from i to k collapse. The last one survives with its start moved to from + inserted, and the ones before it are erased. Then the run at `at` is either dropped, when its start is past the new length or sits at the end with more runs after it, or merged with its neighbour through MergeAt(at). Nothing checks whether the run before `at` now begins at the same offset as `at`. If the deletion began exactly where that earlier run started, it now holds nothing, yet it stays in FRuns. When the whole length is deleted, several runs can also stay behind over an empty range.

I handle the empty earlier run where the code already handles the run at `at`. When length > 0 and FRuns[at].start equals FRuns[at - 1].start, I erase the run at at - 1 and call MergeAt(at - 1), so the survivor can join whatever now comes before it. I still need to confirm that `at` is at least 1 whenever that branch runs. For length == 0, I resize FRuns to 1 after FLength is set, so the first run's value is what the next inserted text gets. A test should delete exactly one whole run starting at its start and delete all content, then check the run count, the starts and the values from At(). It should also check that a following stickRight insert picks up the right value.